When the instrument finds no sound library (no samples, wavetables or patches), the editor opens normally and nothing tells the user why it only plays silence. The pages should say what is missing and which folder was searched. A click should dismiss that message so the pages stay usable.

Right now onOpen applies the skin and, if checkSkinDrawable fails, leaves the full-window MissingSkinNotice in place. Nothing looks at whether the bank globals are empty. With numSampleBanks, numWavetableCategories and firstUserCategory all zero, the editor looks fine and the user gets silence with no explanation. I'll reuse MissingSkinNotice instead of writing a new view, so the look matches. I'll give it a closesOnClick flag that hides it and turns off its mouse handling, because these pages still work and should not be blocked. The notice covers only the page area starting at pageLeft, and it names the folder on a line of its own so a long path still fits.

The editor keeps missingLibraryLines and a missingLibraryNotice pointer owned by the frame. onClose has to remove it, as it already does for the skin notice, so it shows up again on every opening. I'll add missingLibraryText and isLibraryNoticeShown for tests, plus a guard so the notice is only added once per opening. Pages shown later must go below it, not above. Existing editor test fixtures run in a home with no library, so they need to click the notice away during setup. A test should check the text, check the amber pixels across a page switch and a click, check that it comes back on reopening, and check that it stays absent when one sample bank exists.